The braking analysis only records a speed-limit drop in the run's braking list once a later drop starts or the run is finished. Until then the latest drop sits outside the results. Anything that reads the analysis before the end misses it, as would any path that skips finishing. Each drop should appear in the braking list as soon as it is detected and then be updated in place as braking goes on. The final results must not change.

Right now `TrackBraking` builds each drop in a separate `OpenDrop` optional. It moves the previous one into `Result.Braking` only when a new drop is detected, and `Finish` flushes whatever is still open. That is two bookkeeping paths, and the latest drop does not exist in `Result` between detection and the flush. The flush in `Finish` is easy to miss. I'd rather make `Result.Braking` the single source of truth. On a detected drop I `emplace_back` a row and set `At`, the before and after limits, and `Why`. The code that follows always works on `Result.Braking.back()`. An empty list means nothing is open, and the latest entry stays open until the next drop or the end of the run. Then `OpenDrop` can leave the class, and `Finish` loses its flush.

This relies on two things I need to check. First, `BrakingRow` default-constructs to the same values the old aggregate initialiser gave: empty optionals such as `UnderLimit`, 0.0, and a zero `Notch`. Second, nothing else appends to `Result.Braking` during a run, or `back()` would point at the wrong row. The report writer's lookup can be simplified while I'm there.

Tests should cover several drops in one run with the same rows and order as before. They should show the latest drop is present before `Finish` and is not duplicated after it. A first frame with no previous frame should leave the list empty.